The C++ sources are formatted inconsistently. Include blocks are in no fixed order, and a file's own header sits among the others. Some statements are wrapped early even though they fit on one line, while others run past the line width. Short switch cases are sometimes on one line and sometimes not, and trailing comments do not line up. This makes every review noisy with incidental whitespace. I want the whole tree brought to one consistent, tool-enforced style. There must be no change in behaviour, so that later diffs show only real edits.

This file implements the GVCP transactions. Right now it includes its own header, control/GVCPCommands.h, in the middle of the project includes. It also lists control/CommSettings.h ahead of base/ErrorLog.h. Line breaking follows no single rule. The return in AckLengthFits is split over two lines although it fits in one at the wider width we use elsewhere. The m_payloadLength assignment in GVCP_CMD::Built runs past that width on a single line. The long rejection condition in the CDiscovery receive loop breaks at places that leave its lines unevenly filled. Other sources show the same drift: one-line case labels, misaligned trailing comments, and inconsistently broken brace initializers.

I don't want to touch these by hand one at a time. The cleaner route is to fix the style once in a formatter configuration and run it over every source and test file. That way the result is reproducible and anyone can check it locally. I'm keeping the existing brace and indent style and only settling the open choices. The own header goes first, then the standard headers, then project headers in alphabetical order. The column limit is the wide one. Case labels go on their own lines, and trailing comments are aligned.

One edge case needs care. Moving control/GVCPCommands.h to the top of this file means it must compile without the headers that used to come before it. That is actually useful, because it shows whether the header is self-contained. If it relied on something included earlier, the header itself needs a missing include rather than a reordering workaround. The same applies to any other file whose include block gets regrouped.

Nothing here should change logic. AckLengthFits keeps the same comparisons, Built keeps the same ternary, and the discovery filter keeps the same conditions in the same order. To confirm that, the whole project must build cleanly and the existing unit tests must pass unchanged, including the UDP frame and ARP tests and the simulated camera. After the run, a second formatter pass over the tree should report no further changes, so the style stays pinned.